In MainViews, Column_Count and Set_Row_Count are member functions, but neither reads or writes any MainViews state. They should be static so the declarations show they are pure functions of their arguments. Callers such as the grid model should then no longer need a MainViews object just to ask for a column count.

Column_Count takes a view mode and a GridId and switches on the grid to return a number. Set_Row_Count works only on the GridCursor it is handed plus two ints. As const or plain members they suggest a dependence on the instance that is not there. That matters most for Column_Count: GridModel::columnCount calls it through m_views, which makes it look as if the column layout depended on the views' live state. Making both static says what they actually do. I keep them in the class rather than moving them to free functions, because Column_Count sits beside Cell_Text and Title_Text in the public interface and Set_Row_Count stays private.

Beyond the header, the definition of Column_Count has to drop its const qualifier. GridModel should call MainViews::Column_Count directly. I still need to check that Set_Row_Count's body touches no members, and that nothing takes a member-function pointer to either function. A test should pin the column count for each GridId and view mode, and it can now do that without building a MainViews.